Profile files are not handled faithfully at the edges. A file that starts with a UTF-8 byte-order mark loses that mark when written back, so it no longer matches the original bytes. Worse, a file with two marks reads differently after a save, because the second mark then gets skipped and a hidden section becomes visible. UTF-16 files with a byte-order mark, which the player's platform reads, come out as garbage. Loading a device or a huge file hangs or eats memory. Unchanged files should round-trip byte for byte, UTF-16 should be read sensibly, and unreadable inputs should fail with a clear message.

Right now the parser skips a leading UTF-8 byte-order mark and records that it did, but when the profile is serialised again the mark is gone. The round-trip test works around this with a helper that strips the mark before comparing. So an "unchanged" file is not really written back unchanged. The helper hides the bug, and I want it gone. The round-trip test should compare the output directly with the input bytes.

Dropping the mark is not only a cosmetic change. With two marks in a row, only the first is skipped. The second becomes part of the first line, so "[MAIN]" is not recognised as a section header and the keys under it are unreachable. If the first mark is dropped on write-back, the next read skips the second one instead, and MAIN suddenly resolves. That means a write that touches a different section changes what another section reads. The fix is to keep the skipped mark in the output exactly as it was read. I want a test that parses the doubled-mark file, writes a key in section B, and reparses the result. It should check that MAIN/Program is still absent, that B/k now reads "w", and that the output still begins with both marks followed by "[MAIN]\r\n".

UTF-16 files that start with FF FE or FE FF are treated as bytes today, so every other byte is zero and nothing parses. I could parse them as wide text throughout, but the rest of the model and the saver work on 8-bit code-page text. I would rather decode the UTF-16 once on load and convert it into the code page, windows-1252 in the test. Characters that cannot be represented become '?'. Then the profile behaves like any 8-bit file, and it is saved as 8-bit text. The profile should expose that a conversion happened, so the loader can warn the user that the file will be saved as 8-bit text. The test should cover both endiannesses with é, € and a Cyrillic letter. It should check the converted values, the "?" for the letter with no mapping, and the exact bytes written back. It should also confirm that a plain 8-bit file does not report a conversion.

Load currently opens whatever path it gets and reads it all. If the path exists but is not a regular file, such as /dev/zero or a folder, Load should throw "<path> is not a regular file". A missing file should keep its current behaviour: parse an empty buffer and return false. There also has to be a size limit. I'll read at most one byte past the limit rather than trusting the size on disk, since the file can grow while it is being read. If more than the limit comes back, Load throws "<path> is larger than 64 MiB". The limit value also builds that message, so the two cannot drift apart.

For the size tests I'll build the file by resizing an empty one to one byte above the limit. That gives a sparse file and costs no real disk space. After that, resizing to exactly the limit must load successfully, which pins the boundary as inclusive. The test also covers /dev/zero and a missing file in the same temp folder.

Other code is affected too. The project loader should report these errors instead of treating them as "INI not found", and it should log the UTF-16 warning. The loader tests need cases for a folder named like an ini and for a UTF-16 file. The profile test file needs to include the error header to catch the exception, and QStringEncoder to build its UTF-16 input.